The printed datasheet gives only sound power and its octave bands. It leaves out the sound pressure level at the listener's position, which the detail window does show. Print that on the datasheet: where the listener stands, then each side's dB(A) and overall dB. That way the paper matches the window.

Right now print_datasheet draws the band table and then an empty rectangle at 15,147 to 125,155, just under the notes caption font. The sheet builder is gaining pressure_line (the listener's position text) and pressure_values (outlet and inlet levels joined on one line). So this drawing code needs a place to show them. The rectangle is already sitting there directly under the sound power bands. I'll use that box for the pressure instead of adding a new row, which would push the notes down. I'll set the box before the notes font is chosen and draw the position in bold 8 pt and the levels in regular 8 pt.

The box is narrow, so I'll use print_fitted with width 106. That shrinks the text rather than letting it run past the border. If pressure_line is empty after trimming, I skip the text entirely and leave just the box. The tests should check that the PDF page contains the listener line, for example "Sound pressure level at 1 m (Q = 2, free field)". They should also check that it contains the outlet and inlet "x dBA / y dB" strings as the window shows them.